While the user opens the menu, link icon lookups keep going to the shell in the background and compete with the user's gesture. Under Wine, process priority does not prevent this. New lookups should wait while the menu opens, and calls kept waiting by that pause should not be counted as late or abandoned.

Today LinkIconFetcher hands every question to its ShellIconWorker and polls it every kPollMs. It abandons a call that has been busy longer than kCallLimitMs. The worker keeps sending new questions to the shell regardless of what the user is doing. The only thing keeping it out of the way is its below-normal process priority, and Wine ignores that. So I want the fetcher to be able to hold the worker. While held, nothing new goes to the shell and a waiting call's clock does not run, so the limit check does not treat the pause as lateness.

The fetcher gets a Hold(bool) that records held_ and heldSince_ and passes the hold to the worker. Restart must re-apply a hold to a fresh worker before it re-asks the queued questions. A hold the caller forgets to end must not stall icons forever, so Poll ends any hold older than kLongestHoldMs. The base worker's Hold is a no-op, and the simulated and helper workers implement it. Tests should pin down three things: no new shell question starts while held, the one in flight still finishes, and nothing held is reported late.